Several Windows security calls, such as those that return security descriptors or convert SIDs to strings, hand back buffers the caller must release with LocalFree. The RAII handle wrappers cannot own such buffers today, so callers free them by hand. Those buffers should get the same automatic cleanup as the other resources, so none leak on early returns.

The header already has a traits-based UniqueHandle template with a traits struct for each resource kind: GDI objects, memory DCs, modules, GlobalAlloc memory (GlobalMemoryTraits calls GlobalFree), registry keys and find handles. Each one gets a public alias such as UniqueGlobal. Nothing covers memory that the API LocalAllocs on the caller's behalf. So any code holding a descriptor or SID string has to remember LocalFree on every path.

I'll model a LocalMemoryTraits on GlobalMemoryTraits: HLOCAL as the handle, nullptr as the empty value, LocalFree in close. Then I'll expose it as UniqueLocal next to the other aliases. Reusing UniqueGlobal is wrong because GlobalFree and LocalFree are different release calls, and a separate type keeps them from being mixed up. Call sites that free these buffers by hand probably need converting, and the pointer converts to HLOCAL without a cast where it is stored. A test should check that the empty value is nullptr and that destruction or reset calls LocalFree exactly once.